The conversion run reaches into global state on its own. When it starts, it pulls the user's settings and the media list out of the app-wide singletons, so the window cannot tell it what to convert, and tests have to change shared config to steer it. The post-task action (for example, shutting down when done) is taken from config behind the caller's back. Profile numbers such as bitrates and frame rate are carried as text. The run should be handed its settings and file list by the caller. The after-run choice should be asked for when the run ends. Profile numbers should be real values, so bad text is caught once rather than at each use.

Today `ConversionRun::startFromList` and `startAllFromList` take only a profile. Everything else, the output directory, split settings and which files are in the list, the run gets for itself from `VideoUserConfig::instance()` and `VideoInfoManager::instance()`. The convert test proves this: it adds files to the manager, sets `setPostTaskAction(2)` on the shared config, and then calls `startFromList(profile)`. The run's behaviour is fixed by whatever global state is present at that moment. That couples a core job class to GUI-era singletons, and it makes tests fragile, because every case has to leave config in some state for the next one.

I'll make both start calls take the settings and the list explicitly: a settings value built from the config, plus a `QList<VideoInfo>` snapshot. The window builds them at the click, from `RunSettings::fromConfig(*VideoUserConfig::instance())` and `VideoInfoManager::instance()->videos()`. That keeps the current behaviour for the user while the run itself no longer reads globals. Passing a config pointer into the run would be smaller, but it would still let the run see later edits halfway through. A value snapshot says plainly what was used.

The post-task action is different. The user can change "when done, shut down" while a long run is going, and the choice should count at the end, not at the start. So a snapshot is wrong here. The run gets a source it calls when it finishes. The widget sets that source in `connectRun` to read `postTaskAction()` live. The same change lets the run report an input length it discovers, through a signal the widget forwards to `VideoInfoManager::learnLength`, rather than writing into the manager itself.

On the profile side, `JobProfile` fields become typed: integers for audio bitrate, channels, sample rate and video bitrate, and a `Rational` for frame rate. The profile text uses a thousandths form, so "25000" becomes {25000, 1000}. The parsing moves to a single place, which is probably where checks like treating "0" or "auto" as an unset rate belong. The test helpers that build a `JobProfile` by hand have to switch to these typed values.

In this test I add small `settingsNow()` and `listNow()` helpers that do exactly what the window does, and pass them to each start call. That covers the refusal texts, the thread-count check, the busy refusal ("Convert is in progress.") and the normal convert. The post-task test should prove that the choice is read at the end. It sets config to 0, installs a source that returns a local variable, starts the run, then sets the variable to 2 before waiting for the end. If the run still read config, or read the source at start, the later checks would fail.